While the user edits a drum track's step pattern, the audio thread can play that track half-updated. It can use some steps' new velocity and roll and other steps' old ones, or a new velocity paired with an old roll. A block should always play a track's steps as one complete state, either all before the edit or all after it. Stray notes and wrong rolls must not come out of an edit that lands mid-playback.

Right now playStep reads each track's stepVelocity and stepRoll with loadRelaxed, value by value, straight from the shared TrackPatterns. The user-interface thread writes those planes the same way in applyPatternEdit and keepRandomKeystrokes. Nothing ties the writes together, so a block can see any mixture of the two states. Locking isn't acceptable on the render path. My plan is a per-track seqlock-style counter. The editor side wraps each track's plane writes in a scoped StepEdit that bumps the counter to odd on entry and back to even on exit. At the start of each block, renderBlock calls takeStepEdits, right after the voice and random requests are taken. For each track it copies the planes into a spare buffer of a double-buffered PlayedSteps, but only when the counter is even and has changed since the last copy. It then rechecks the counter after an acquire fence and swaps the spare buffer in only if the counter is still the same. If the copy fails, the block keeps playing the last whole copy, and the next block tries the copy again.

After a load (handshake.loadsEnded), the track data is replaced without going through the counters, so I force a fresh copy of every track by resetting takenAt. playStep then reads velocity and roll from playedSteps. The random layer is still read live and isn't part of the whole-track copy. The test helper sequenceBlock has to call takeStepEdits itself. A test should toggle a track between two full states from another thread while rendering bars, and assert that every bar matches one state exactly and never a mixture.